Old pages without a standards document type look wrong inside table cells. A paragraph or heading that opens a cell keeps its default top margin, and one that closes a cell keeps its default bottom margin. That pushes text down and makes cells taller than browsers draw them in quirks mode. The same thing happens at the top of the body. Browsers drop these default margins on such pages but keep them on standards pages. They also keep any margin the page set itself. Legacy table layouts should line up the way they do in a browser.

Today `TMarginCollapse::apply` takes only the root. If there is a root, it runs `walk`, which folds child margins into their parents along edges through `foldEdges` and helpers such as `edgeChild`, `topEdge`, `bottomEdge` and `autoHeight`. It does not know what kind of page it is handling. So a `<p>` at the top of a table cell keeps its 1em margin on every page, and the first line sits about one font size lower than it does in a browser on an old page.

Browsers in quirks mode remove the default top margin of the blocks that begin the body or a cell, and the default bottom margin of the blocks that end a cell. I want to do the same thing. I'll run a separate pass, before the normal `walk`, that clears those margins. Then collapsing works on what is left. I'll only clear a margin that still equals the UA default. The margin must be in pixels, and it must be within one pixel of the tag's factor times `get_font_size()`. That factor is 1 for p, lists, blockquote and pre-like tags, the usual heading ratios for h1 to h6, and bottom-only for form. This way a margin that an author set to some other value survives. I can't see whether a margin came from the UA or the author, so comparing values is the practical test. It can misfire only when an author happens to set a value within one pixel of the default anyway.

The pass starts at a cell or at the body and goes down through nested block containers along that edge. It stops where a border or padding separates the edge, and it stops at a block that is not a container. At the bottom it also stops on a box whose height is not auto, because then the child's margin doesn't reach the cell edge. For the body only the top edge is handled. This matches browsers, which keep the bottom margin there. The walk recurses over the whole tree, so nested cells are covered too.

I also need to detect quirks mode from the raw HTML. I'll look for the doctype in the first 4096 characters, since comments or white space may come before it. Having no doctype means quirks. HTML 2 or 3 means quirks. A doctype without "public", such as `<!DOCTYPE html>`, means standards. An XHTML doctype means standards. Transitional or frameset without a system identifier means quirks. With the identifier it means standards, and the remaining public doctypes are standards as well. This is a simplified version of the browser table, but it covers what real pages use. The caller in `THtmlDocument::create` needs to pass `isQuirksPage(m_html)` as the new argument. Any other caller of `apply` probably needs a look.

The test should use a quirks page with two paragraphs in a cell. The first word should sit exactly at the cell's content top. That is the body margin 8 plus the table border, spacing, cell border and padding. The gap between the paragraphs must stay, because only edge margins go. The same markup with a standards doctype must keep the margin, so its first word sits 11 pixels lower.